A camera can still be echoing lines from exchanges that timed out. In that state, a short exchange that hears nothing wrongly marks the camera silent and can fail the load. Only a real absence of answer should count as silence: a query's long wait, or an idle camera.

Right now awaitAnswer calls noteNothingHeard whenever an exchange ends Pending with nothing heard, whatever the wait was. When an earlier exchange gave up, noteAnswerMayComeLate only arms the collector. The Connection keeps no memory that the camera may still be working through those lines. So a short wait right after such an exchange can hear nothing and be taken as silence. I plan to store a flag in Connection: noteAnswerMayComeLate sets it, noteAnswerComplete clears it, attach resets it, and answerMayComeLate reads it. I can't simply drop the silence verdict for every short wait, because a truly idle camera echoes at once, so hearing nothing there is still meaningful.

awaitAnswer and exchange need a Wait argument. query passes Long, because its long wait rules out a busy camera. The flag must be read before the wait begins, since that wait may set or clear it. collectRaw also clears it once an answer completes. Tests should check three cases. A short silent wait after an abandoned exchange does not report silence. The same wait does report it once an answer has completed or after attach. A long query always reports it.